The score area's tooltips stay in English whatever language the desk is switched to. Buttons with keyboard keys show their English name followed by the keys, and the team-time controls always show the English note explaining that they work only in Combination events. Everything else on the score area follows the chosen language, so operators working in another language get English hover help. The tooltips should name each button and give the team-time rule in the current language, change when the language changes, and keep the same keys. The rule must appear only once.

Today `installShortcuts()` writes each keyed button's tooltip once, as the button's `accessibleName()` followed by the key text in parentheses. It then appends the team-time rule to the tooltips of `ctl::kTeamPenalty`, `kTeamClock`, `kTeamStart` and `kTeamStop`, using `QString::fromLatin1(kTeamTimeRule)`. Nothing rebuilds these tooltips afterwards. `retranslate()` refreshes the source-text widgets, the link caption and the routine captions, but not the tooltips. So they stay in whatever text was built at install time, which is English.

I can't simply run the same install code again from `retranslate()`. The rule is appended to whatever tooltip is already there, so each language switch would add another copy. I also can't translate `accessibleName()` at its source. Those names have to stay English for outside tools, and the language test already checks that `names()` do not change. So the tooltip has to be built from parts that are kept separately.

My plan is to keep only the key text on each button, in a dynamic property. A new `showTips()` rebuilds every tooltip from scratch. For each direct-child `QPushButton` that has the property, it translates the accessible name through `tr()` in the "ScoreArea" context and adds the keys. It then sets each team control to its key tooltip plus a newline plus the translated rule, or to the rule alone when the control has no keys. Because the keyed part is rewritten just before the rule is added, calling it repeatedly gives the same result rather than a growing one. `installShortcuts()` calls it at the end and `retranslate()` calls it too.

For `tr()` to find the names, lupdate has to see them as source strings. I'll list every accessible name that has a shortcut in a `QT_TRANSLATE_NOOP("ScoreArea", …)` table marked `[[maybe_unused]]`. `kTeamTimeRule` also becomes a `QT_TRANSLATE_NOOP` in the same context. The table has to match the accessible names exactly, or a button quietly falls back to English, so the list needs checking against the buttons' names. The .ts files then need these strings translated.

One edge case needs a look. The team branch trusts that any team control with keys has just had its tooltip rewritten by the button loop. That only holds if the control is a direct-child `QPushButton`. If `kTeamClock` or `kTeamPenalty` ever carries keys but is some other widget, it would collect the rule again on each switch. I'll check which team controls actually get keys. Controls without keys are simply set to the rule, so they are fine.

The test should hover-check in each language. The Accept button's tooltip should start with the translated "Accept" followed by " (". The routine-start tooltip should start with the translated "Start routine clock". Team Start's tooltip should contain exactly one newline and end with the team penalty control's tooltip, which should differ from the English rule. After switching back to English, every tooltip in the area should match the original English set exactly. That catches any duplication or leftover text.